The program refuses to start only when a ".local" redirection lies beside it. On Windows XP, a "vantik.exe.manifest" file beside the program is used in place of the program's own manifest, and it can lead to DLLs in the program's folder. That case goes unnoticed today, and it should be detected and refused the same way.

Today FindLocalRedirection takes the program's path from GetModuleFileNameA and appends ".local". If GetFileAttributesA finds anything at that path, file or folder, it returns the bare name after the last backslash. Otherwise it returns empty. If the path cannot be read, it returns fallbackName. An external ".manifest" is never looked at, yet on XP it replaces the built-in manifest and can name an assembly of DLLs in the program's folder. That is the same kind of redirection, so it has to be caught too.

The simplest fix is a loop over the suffixes ".local" and ".manifest" that returns the first one that exists. A separate function is not needed, because the caller already only wants a name to report. The fallback stays ".local", since an unreadable path says nothing about which suffix is present. The header comment needs to cover ".manifest". The refusal message uses the name as given, which probably still reads correctly with ".manifest", but I should check it. The test should run the file and folder cases for both suffixes. Each case should return the matching bare name, and the result should be empty again once the file or folder is removed.